When EyeMap is built from an e_img with more than two dimensions, it raises a confusing "too many indices for array … but 2 were indexed" error. That message suits only the case of fewer than two dimensions. A higher-dimensional input should instead get a clear error saying that e_img must be two-dimensional and giving how many dimensions it has.

Right now eyemap_init checks `e.ndim() != 2` and raises one index error for both wrong cases. The text copies numpy's wording for indexing a 1-D array with two indices. For a 0-D or 1-D e_img that wording matches what numpy would say. For a 3-D array it is wrong, because numpy would not complain about indexing there. The real problem is that the kernel reads only shape[0] and shape[1] and treats the data as flat n×cols rows. So the 3-D case needs its own rejection that names EyeMap and e_img.

I split the check in two. For `ndim < 2` I keep the numpy-style message exactly as it is. For `ndim > 2` I raise an index error that says EyeMap's e_img must be two-dimensional and gives the count. I keep it as an index error, not a value error, so callers that already catch IndexError behave the same. The later `cols < 2` check stays unchanged. Tests should cover a 1-D input, which must keep the old text, and a 3-D input, which must get the new text with the right dimension count.